The status messages and the read summary can still be asked for with a bare integer language index (0 Russian, anything else English) as well as with the language type. Windows should pass only the language type, so a stray number cannot quietly choose a language. The integer index should be used only when reading the settings file.

Right now the messages header declares two extra overloads, Message(int id, int lang) and DuplicateSummary(..., int lang). They exist only for the windows, which keep the language as its stored index. The messages test checks both forms for each row, once with the raw index and once through LangFromIndex. Elsewhere the translation code uses text codes like "EN" and "RU". BackupCompletedRead also takes an int described as 0 Russian, 1 English. Having ints and strings in use next to TLang is how the language gets mixed up.

I'll remove the int overloads and make callers pass TLang. BackupCompletedRead and TranslateText will take TLang too. In the messages test, the raw-index comparisons go away. The LangFromIndex path stays, so the data rows still prove that index 0 maps to Russian and any other index maps to English, and the file comment now points at the settings file. The main-window settings test compares Session().Language() with ruRU or enUS directly, and it keeps a separate "stored" integer to check the Language= line in the ini. The translation rows that tested lower-case or unknown codes no longer apply once codes are gone, so they are dropped. Other callers that still pass an int probably need updating, and I'll check them.